Splitting each row of a data file into fields copies every field into its own owned string. This happens again for every row of a batch, even though the batch runner and the row-entry code only read the fields for as long as the line itself is alive. The splitter should be able to hand back fields that refer into the caller's line, so large batches stop paying for an allocation and a copy per field. Existing callers that want owned strings must keep working and get the same fields as before.

Today SplitFields, SplitFieldsByReader and the helpers behind them, SplitAtDelimiter and StoreField, all fill a std::vector<std::string>. StoreField overwrites a slot with assign when the vector already has that slot, and otherwise emplaces a new string. Reusing the vector avoids some reallocation, but every field is still copied out of the line. The batch runner keeps a fields vector that it reuses from row to row, and the values end up in entry boxes that only need text to read. Owning copies buy nothing there.

I'll switch the core path to std::vector<std::string_view>. StoreField then assigns or push_backs a view, and the shortcut and the reader path both produce views of the line. I'll keep an overload taking std::vector<std::string>& as a thin wrapper. It splits into a local view vector and then assigns the strings from it, so callers that need ownership keep their behaviour, including the return count and the overwrite semantics. The header comment should say that the views point into line. That makes the lifetime rule explicit: a caller must not keep the fields past the line's storage, and the line must not be a temporary. I'm not making the overload that returns a new vector produce views, because it is the convenient owned form and probably has callers that store its result.

Callers that reuse a fields vector move to views as well, and that includes the row-entry code (FillEntries and its target's SetEntry) and the batch runner's RowContext. The existing test compares the shortcut against the reader for random lines, several delimiter sets and maxFields values of -1, 0, 1 and 3. Its vectors start out holding stale entries, so it should switch to view vectors too. That way it still pins down that both paths give equal counts and equal fields, and that stale slots are overwritten.